DXT decoding currently accepts a mip level whose data is shorter than its dimensions require, and it renders the rows that never arrive as black. A truncated level is damaged and should be rejected, not shown with black bands that hide the corruption.

Right now DecodeDxt rejects data only if its size isn't a whole number of blocks or if it holds more blocks than blocksAcross * blocksDown. Shorter data passes. In that case the output is allocated cleared, so the blocks that never arrive stay zero and show up as black rows. The comment even describes this as intended, but it turns corruption into a picture that looks plausible. I'll require data.size() to equal blocksAcross * blocksDown * blockBytes exactly. That one check covers the non-multiple case, the oversize case and the truncated case. It also runs before out.Allocate, so a bad level never allocates anything.

Since every block is now present and will be written, the buffer never needs clearing, and Allocate can take false for that flag. Tests should check that exact-size DXT1 and DXT5-sized data decodes, including dimensions that aren't multiples of 4. They should also check that data one block short, one block over, or a few bytes off all return false. Callers that relied on partial decoding probably need a look.